The serial accessory monitor always reads its device and baud settings from the application-wide settings. Tests have to move the data root and reload the shared defaults just to configure it. Callers should be able to choose which settings the monitor reads, so tests can stay isolated from the shared state.

At present `SerialAccessoryMonitor::tryOpen` reaches for `UserDefaults::standardUserDefaults()` on each attempt. Because of that, the manager's `startSerialDevice()` has no way to point the monitor anywhere else. The test fixture works around this by calling `Paths::setDataRoot` and `reload()` in `init()`, which mutates process-wide state. I will have the monitor take a `UserDefaults&` in its constructor, keep it as a reference member, and read from it in `tryOpen`. `startSerialDevice` will take the same reference, and `sharedAccessoryManager` will pass the standard defaults, so the application's behaviour does not change.

Holding a reference means the settings must outlive the monitor and the manager. I will document that on both. `UserDefaults` also needs a public constructor that takes a file path, so tests can own a private instance. It should be non-copyable now that it is held by reference. With the path set, `filePath()` returns it, and `reload()` keeps that file instead of following the data root. A test should pin down that a monitor given a separate settings file reads the device from that file.